The object-frame cache decides whether a kept frame can be reused by looking at generation counters: object_generation, trig_generation, env_texture_generation and face_mapping. Data written straight into the tables, such as a texel, a vertex position, a trig entry or the faces' texture coordinates, changes no counter, so a stale frame is copied instead of drawn afresh. The cache should follow the data's values. Then the same data loaded again reuses its frames, and any real change is noticed. The counters should go.

Today read_object bumps object_generation on success, and reject bumps it when it leaves an empty object. build_trig_tables bumps trig_generation, and rotate_object and shade_object record a FaceMapping, so the frame inputs can name their sources. That only works when every write goes through one of those calls. A test that flips texels or sets sin_table[20] directly shows the gap. Adding more counters would not close it, because any other direct write would slip past again. So I'm moving the inputs to what the tables hold and deleting object_generation, trig_generation, face_mapping and the rotation record, along with their declarations and the texture counter in the frame tests.

In the loader death tests, the assertions that read_object leaves object_generation unchanged for a missing file, and changes it for a malformed one, no longer have anything to check. I'll drop them and the generation locals, and trim the comment that promises a new generation. What still matters stays pinned down. A missing file keeps vertex_count at 1 and reports cannot_open with the "No such file or directory" text. A malformed file reports bad_content with the one-line pattern and leaves vertex_count and face_count at zero, so no part of the bad file survives. The frame tests cover the cache side: direct writes must be drawn afresh, and reloading the same sphere after build_trig_tables must give equal inputs.